Reports lay out and wrap text differently depending on where they are painted. Screen, designer, print preview, printer and PDF can each break a long text at a different place. The legacy font names (宋体, 黑体, Arial and so on) stand in for installed fonts whose metrics do not match the originals, so reports designed on the old platform no longer fit their frames. For example, 宋体 at -12 should give a 12-unit line and 6-unit Latin letters. Word wrap should also stay fast on long texts and should respect the space the frame leaves inside the control.

Today ResolveFontFamily maps the Chinese legacy names onto Noto Serif CJK SC or Noto Sans CJK SC, and any Latin name probably goes straight to Qt. FontFor keeps a QFont and a QFontMetricsF per name, height and style (style & 15) in a cache that is cleared once it holds more than 256 entries. Canvas::TextWidth and TextHeight probably take their numbers from Qt's metrics for whatever the canvas paints on. In TKTCustomText::RebuildLines, word wrap cuts out each character with substr and measures the growing line again, so a long text costs work quadratic in its length. It also measures against the full bounds width, although the lines are painted inside the frame.

There are two causes. Qt metrics depend on the device and its hinting, so the same text ends up with different widths on screen and on a printer. And the Noto fonts do not have the cell or advances of SimSun and SimHei. My fix is to choose installed fonts with matching metrics: AR PL UMing CN for 宋体, 新宋体 and 仿宋; AR PL UKai CN for 楷体; WenQuanYi Zen Hei for 黑体; and the Liberation families for Arial, Times New Roman and Courier. Any other name falls back to the 宋体 mapping, and Noto CJK only fills in missing characters. I also want one reference metric that ignores the device. The cell comes from the font file's own ascent and descent, and widths are the unhinted design advances added up as doubles and rounded once. That makes a wrap decision identical everywhere. I am not going to patch individual devices to agree, because that would keep the disagreement alive in some other path.

The API gains MeasureFont, which returns Ascent, Descent and Height, and MeasureTextWidth. It also gains TextLineMeasure, which keeps the unrounded advance of the line plus a pending advance for the candidate piece. WidthWith gives exactly what MeasureTextWidth would give for the whole line, and AppendMeasured commits the piece, so wrapping becomes linear. The font entry stores per-character advances: an ascii array and a map for the other characters. The spec never changes, so a stored advance never goes stale. The cache will probably hold shared_ptr entries so that a measurer keeps its entry alive when the cache is cleared. MeasuredCharacters counts measuring work so that tests can check each character is measured once.

Edge cases: heights are clamped to between 1 and MaxFontPixels units; a positive height means the cell itself; empty text has width 0; Height must equal Ascent plus Descent with a nonzero descent; and names match case-insensitively ("nsimsun", "COURIER"). In RebuildLines I compute the available width in 64 bits: bounds width minus twice the frame width minus 4. A frame width read from report text could be anything. When word wrap is off, I skip measuring entirely.

Tests should pin down the following. Every legacy name resolves to the expected family, and QFontInfo reports that Qt really draws with it. 宋体 -12 gives TextHeight("ABC") of 12, TextWidth("ABC") of 18 and "中文" of 24. The Chinese fonts have a one-em cell at several sizes. Arial -12 is 13 high and proportional. And wrap measures each character once according to the counter.